Error boxes and reporter lines show only the system's own message texts, which many users cannot read; nothing on stderr or in the log says in English what went wrong or where it came from. I want each reported error to keep its text unchanged in the box, while stderr and the log also carry an English gloss of every known system message it contains, plus an optional origin note, as lines starting "vorane: ". Separately, converting UTF-8 to code page 932 today only succeeds or fails as a whole, so an error cannot point at where a UTF-8 source stops being convertible.

Today report_text takes a level and a text and shows it captioned "ERROR : Error" on every stream, and the system texts themselves are written inline where they are used: the compiler, for instance, builds " 関数は定義されていません。" by hand. There is no single place that knows which texts are the system's, so nothing can attach a translation to them. utf8_to_cp932 returns nullopt on any unconvertible sequence, which gives no position.

I will gather the texts into one table file, system_messages.def, read through an X-macro so the SystemMessage enum, the text lookup and the gloss lookup can never drift apart. system_message_with fills a message's "%s" so callers stop concatenating by hand. glosses_in scans an arbitrary reported text and returns glosses in table order; a printf-style entry counts only when its literal pieces appear in order, so a memory-fault text with an address filled in matches, but a fragment that lacks one of the pieces must not. report_text gains a note argument defaulted to empty, so existing callers stay valid. The glosses and the note go out as "vorane: " lines; the box keeps the system's text alone. For UTF-8 sources I add utf8_to_cp932_prefix, which returns what converted and reports through `converted` how many input bytes went through, so a caller can show the line up to the bad sequence.

Call sites that hard-code texts need to move to the table, and interpreter tests that compare stderr exactly now have to expect the gloss line first. A test should pin down the exact ordering: on stderr the gloss lines, then the note, then the box line, and on stdout the box line followed by those English lines. It should also check that an address-filled message is matched and that a text missing a literal piece gets no gloss.